Transport failures currently reach the client only as the system's message text. That text is platform- and locale-dependent, so callers cannot reliably tell a refused connection from an unknown host, a timeout or a dropped link. Errors should carry a stable category alongside the readable message. The client and the UI can then react and report per category without matching strings.

Right now `describe` turns any non-empty `asio::error_code` into `error.message()`, and `report` passes that string to the state handler. Connection state reports therefore deliver only free text. I am replacing the string with a `TransportError` that holds a kind and the message. The message stays as it is, so nothing readable is lost. The kind comes from a single mapping function over the asio error enums. Resolver failures (host_not_found, try_again, no_data, no_recovery, service_not_found) count as hostNotFound. Refused, unreachable or network down, and timed_out each get their own kind. Reset, aborted, broken_pipe, eof, not_connected and shut_down count as connectionClosed. Everything else falls to other, which includes operation_aborted from a cancel.

The handler and completion signatures change along with this. Every consumer probably needs updating too: the scripted test connection, the transport tests and the MQTT client's stored last error. Tests should pin the kind down, for example connectionRefused for a closed port and hostNotFound for a name that does not resolve, while still checking the system's message text.